The event dispatcher does not reach the buttons on a display's picture yet. A mouse press over a button is dropped as though the picture had none. Moving the pointer never runs OnMouseOver or OnMouseOut. Applets that use label-based event records never get their labels called. The dispatcher needs to ask the button code about presses, hover and labelled events, and it must keep the ordering scripts expect: the display's own handler runs before the button's, and only one callback runs per dispatch step. Tests should fix this behaviour in place without needing the real button code.

Today `DispatchHandlerEvent` returns 0 for left, right and middle button events, with a comment saying the picture holds no buttons yet. Keys, window events, dropped files and custom types already dispatch. Buttons, hover and label records have no path into the dispatcher because it has nothing to ask.

I plan to follow the pattern `qvEventSources` already uses. The button code fills a table of function pointers, and a null member means "nothing": no buttons, no records. This keeps the dispatcher independent of the button module and lets tests swap in fakes. A direct call into button code would tie the two together and make isolated tests hard. The table covers a press over a button, the next hover step with a resume flag, whether label records exist, the label a queued event stands for, a button-over label test at a point, and the fields of a button's message table. The message-table fields set "id" through `SetMessageId` so the completed table keeps it.

On the dispatcher side, a mouse-button event with a display and a non-null `buttonEvent` that returns true for it becomes a button result carrying that display. The label stage locks the queue, drops stale events and walks every queued event. It takes the first one whose label exists and removes it along with everything before it. It then sets the VM's jump offset relative to the current instruction, so the command returns -1 and the VM calls the label as a subroutine. The queue access needs `<mutex>`, the label names need `<string>`, and the label lookup and jump offset need the VM headers.

Several edge cases matter. A press over a button while the display has its own onmousedown must run the display handler in one step and the button's callback in the next, never both together. A hover walk runs one callback per step and resumes where it stopped. Only a pointer move starts a fresh walk, so once the walk is finished later checks must not keep calling hover. An event whose name has no label, such as the fake's "NoSuchLabel", is skipped, not taken. The registry label keys are lowercase while the names are mixed case, so the lookup is probably case-insensitive; I still need to check `VmFindLabel` to be sure. The button-over label test has to stay silent when the caller asks for quiet.

The tests need a fixture that resets a global fake before each test. It registers the `Record` closure as the button callback, installs the sources, and clears them in TearDown so other tests see no buttons. The press test pins a log of id 1 then id 7, with the second wait reporting OnMouseDown for id 7. The hover test scripts OnMouseOut then OnMouseOver and runs four checks. The first two trigger and the last two report nothing. The hover calls recorded are exactly "30,40", "30,40 resume", "30,40 resume", which shows that no call happens after the walk ends.

The label test queues m, x, k, y. It expects a dispatch result of -1 with kind 11 and an offset plus current instruction equal to 17. Exactly one event must be left in the queue, and a following check must deliver the y key to the ordinary onkeydown handler. A pointer move to x 99 must then give 0 from the quiet dispatch and -1 from the normal one, so the combined code reads -11.